Several test helpers each hand-roll their own polling timer to wait for the next popup menu or modal dialog, with different intervals and different give-up rules. The one that picks the first entry of the next menu polls forever if no menu appears. The waits should behave the same everywhere and live in one place.

Right now chooseFirstEntryOfNextMenu creates a bare QTimer that ticks every 5 ms. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. Once it finds one, it stops and deletes the timer, records the first action's text into entryText, and presses Down then Return. If no menu ever shows, nothing stops that timer. It keeps polling into later tests and could act on a menu that belongs to them. The dialog helper onNextModalDialog and the editors' whenModalDialogShows are near copies of the same loop. The patch menu tests already have a local whenShown that takes a finder and an action and gives up after five seconds.

I'll move that whenShown into support/WhenShown.h and have all these helpers call it. The alternative is to patch each copy with its own timeout, but that keeps the drift. The finder still does the qobject_cast, so the static_cast back to QMenu in the action is sound. The action itself, recording the text and pressing the keys, stays the same. The patch menu tests switch from whenModalShown to whenModalDialogShows, which probably now comes from the shared header. Whether the shared version keeps the five-second limit still needs a look. A test should pin down that the first entry's text is captured and triggered, and that a wait whose popup never appears stops polling.